When a saved copy carries a page whose dictionary MuPDF cannot parse, the objects it refers to that MuPDF also cannot parse are sometimes not written as the file holds them. Then the page loses its content. This happens, for example, when an unreadable page is lost along with the end of a truncated file. Saving should keep those objects as they are, and the check that a page was carried should confirm they survived.

At the moment `appendTo` writes each carried page's object. It appends an unparsed object only when the written table has no offset for its number, on the assumption that whatever MuPDF wrote for it is good enough. But MuPDF may have written nothing, or a null where the rest of the document refers to it. That replaces the file's bytes. So I append every unparsed object every time, and the later entry wins. `isCarriedIn` only compares the page's own body, so it cannot notice this loss.

To check a page's unparsed objects I need to know which ones belong to it. `m_unparsed` is filled in page order while `plan` walks each page's references. I record the size of `m_unparsed` before and after each page's walk, as `unparsedFrom` and `unparsedTo`. An object already found for an earlier page is counted under that earlier page only. `isCarriedIn` then requires the page body and every object in its range to match the written bytes at their table offsets. A test should open a page lost when the file is cut before it, and one with a sound table and one with a repaired table. Each should keep three pages and the text order in the saved copy.